When a batch run's data load refuses its files, the JSON report's error is always a fixed phrase, not the reason the loader actually gave. The report should carry that message, as printed, so scripts reading the JSON learn why nothing started.

Today `BatchRun::exec()` handles a refused load (`!started`) by calling `m_report.setError` with the literal "No Files were Loaded" and ending with `ExitSetupError`. The loader itself explains the refusal through `BatchDialogs::message`, but that text reaches only the console. So whenever the loader's reason is something else, the report contradicts what the user just saw. I could keep growing a table of fixed strings in `exec()`, but that would drift from the loader's wording. A simpler fix is for `BatchDialogs` to remember the text of the last message after it normalises it. It already turns CR/LF and bare CR into LF and chops trailing newlines, so the stored text is exactly what was printed, without the trailing newline. `exec()` then reports that text.

One edge case needs a look. If a refusal ever happens without any message, the error would be empty, so I should check the loader always speaks first. The existing test for a bad .I01 file should switch to `--json`. It should expect the message on stderr, since stdout probably holds the JSON with that flag. It should pin the error text, `exitStatus` 2, and an empty `stages` array.